The assembler only accepts the bare string mnemonics such as MOVSB, LODSW and STOSB. Source that writes string instructions with operands, for example MOVS ES:[DI],[SI] or LODS CS:[SI], STOS on a named variable, or CMPS where only one side gives a size, is rejected. The two-operand short form IMUL AX,10 on the 186 is also rejected. These forms should assemble. The operand size should pick the byte or word opcode, and a source segment other than DS should become a prefix. A destination outside ES, a wrong index register, and unknown or clashing sizes should give clear errors.

Right now fitOperand has no case that matches a memory operand for a string instruction. The form table only holds no-operand entries such as MOVSB and STOSW, so any operand list sent to MOVS, LODS and the rest ends with NoForm. The table is getting operand-taking aliases under new operand classes StrSrc8/16 and StrDst8/16. This file needs to recognise those classes, compute the right segment override, and do nothing else, because these opcodes are Enc::Plain and emit no ModR/M.

I'll put the test in one helper, fitString, given the wanted size, the register it expects (SI for a source, DI for a destination) and whether the operand is the destination. It accepts an operand only when it is memory, and only in one of two ways. The first is addressed through exactly that register alone, with zero displacement and a known displacement. The second is a direct variable, which isDirect already detects. That helper already sits above fitImm, so fitString can call it. A destination must have no explicit segment or ES, because ES:DI cannot be overridden. Size works the way it does for other memory operands: None or a matching size gives Ok, otherwise Fit::Size. That lets CMPS take its size from one side while the other side is OpSize::None. When both sides are unsized, or the sizes disagree, I expect the existing form selection to turn that into SizeUnknown or SizeMismatch. I still need to confirm that selection does this for Plain forms.

I considered reusing defaultSegment for the override, but that gets strings wrong. A source written as [SI] defaults to DS, which is correct. A source written as a direct variable also defaults to DS. A destination should never produce a prefix at all. So in overrideFor I skip StrDst operands completely and treat StrSrc operands like Moffs, with the default fixed at DS. This makes CS:[SI] on LODS emit 2Eh, while ES:[DI] on MOVS emits nothing.

The IMUL change follows the same pattern of alias forms. R16,Imm8s and R16,Imm16 encode as IMUL r,r,imm with the register repeated. Enc::ModRm normally takes the r/m operand from rmOperandIndex, but these forms have none. I expect rmOperandIndex to return a negative value in that case, which needs checking. modRmFor then has to check for that and build a register ModR/M with regField used twice, instead of indexing ops with -1. I'll update the Enc::ModRm comment in the header to say this.

Edge cases. A variable used as a destination is accepted as long as it doesn't name a non-ES segment; its address is not encoded, since the opcode is Plain. An operand like [SI+2] is refused, because a nonzero displacement cannot be expressed. An operand based on [BX] is refused, and so is [DI] in a source slot. INS and OUTS pair a string operand with DX, and they reuse the same classes.

Tests should cover these cases. MOVS with ES:[DI],[SI] word gives A5. LODS CS:[SI] byte gives 2E AC. STOS on a word variable gives AB. CMPS sized from one side gives A6. IMUL AX,10 gives 6B C0 0A. Errors should cover an unknown size, disagreeing sizes, a DS destination and a BX base. The round-trip test should also decode prefixes separately and encode again, so the override path gets checked in both directions.